vnlint checks each TEXT statement of a script as the message window would lay it out. It misses the problems a translation brings with it. If a translator renames a speaker, or writes a name in Latin letters, the story data no longer knows that name, so the window shows it as plain text with no plate. A name can also be wider than the plate drawn behind it. Bracketed prose with a comma can turn into a ruby by accident. I want these reported, and I want findings from a .po catalogue to point at the catalogue file and line, because that is where the translator fixes them.

Today the linter walks TEXT and CHOICE strings. It reports pages, line width, rubies that don't fit, text GBK cannot hold, glyphs the font lacks, unknown escapes and choice width. It already receives `speakers` from the story data through LintSettings. But nothing compares the name in front of 「 with that table. It also has no idea what a string said before translation. A renamed speaker therefore passes silently, though in the game the window loses its plate. Plate width goes unchecked too, and so does a "(word, word)" that the reader will lay out as a ruby.

The header needs three things. First, a `originals` vector on LintInput, holding the GBK strings before translation when they are known. Second, a `plateWidth` in LintSettings, with defaults next to the other window geometry: the plate is 180 px wide, centred at x 123. Third, a `file` field on LintFinding, because catalogue findings belong to the .po file and not to the report's path. I also need to widen the comment on `textLine` and add the new kinds to the list: speaker, plate-width, ruby-text and po-entry.

The hard part is deciding what counts as a name. Text before 「 can be an ordinary sentence, like "她低声说「" or "He said「". I could flag anything not in the table, but that would be noisy. Instead I treat the text as a name in only two cases. One is where the original string at the same index had a recognised speaker. The other is where the text reads as a Latin name, with every word starting with a capital or a digit. With originals known, a translation that drops the 「 entirely should also be flagged. Candidate names must be short, made of word characters only, and not end in a space before 「. If the speaker table is empty there is nothing to check. A name that is too wide for the plate should be reported once per script, not once per line. An escaped bracket, a ruby over a Latin word and a ruby over Han characters must stay quiet.

Tests should cover each of those cases as a table: kind strings match, and no message is empty. A catalogue test should check that findings from a .po carry the catalogue path and line. The import side of the catalogue code will probably need to carry the string index on its problems, so they can be mapped to findings.